Screen-reader users cannot tell the controls of the main colour-scheme window apart. Many focusable widgets, such as the scroll bars, number boxes, combo boxes and colour buttons, either announce no name or share a generic one. Every control a user can tab to should carry its own distinct, non-empty accessible name, so that assistive technology can say which bar, box or button has focus. A regression test should keep it that way.

The main window, as the tests build it through TestWindow, holds many repeated widgets: judging by the count I expect, 15 scroll bars, 15 value boxes, 5 combos, 5 colour buttons, 3 command buttons and 2 option buttons. Buttons with a caption already expose that caption as their accessible name through QAccessible. Bars, spin boxes and combos probably have no name of their own, or all expose the same generic text. The fix is to give each one a distinct accessibleName when the form is set up. That work lives in the form code, not in this test file.

I want a test that walks every child QWidget and keeps the ones a user can actually reach: a focus policy other than NoFocus, enabled, and having an objectName. I skip QTabBar, QTabWidget and QAbstractItemView, because those are containers or internals, such as a combo's popup list, and not controls the form names. I also skip widgets whose window() does not contain them. For each remaining widget the name is accessibleName when it is set, and otherwise the QAccessibleInterface Name text, so a captioned button passes without extra work.

The test asserts that the name is non-empty and has not been seen before. SCOPED_TRACE with the objectName shows which widget failed. A final check that at least 45 distinct names were collected stops the test from passing vacuously if the filters drop everything. This needs QAccessible and QSet included.